A scenario written for one lamp board, rear or front, can be run against a firmware image built for the other board. It then fails with confusing results, or passes when it means nothing. When a scenario names its board and the image is for a different board, or for neither, the scenario should be rejected up front. The error should point at the file and line that name the board, and should say what the image actually is.

At present, run_scenarios loads each file with scenario::load and prints the error, FILE:LINE first, whenever the load returns nothing. Nothing compares the scenario's board with the image. The old image_identity only gave the file name without ".elf", so a renamed or debug build could not be trusted to say which board it is for. board_of now reads the symbol table instead. It returns "rear_lamp" when htim17 and hdma_tim17_ch1 are present, "front_lamp" when htim2 is present and htim17 is not, and "" otherwise. I can use that right after loading. If s->board is non-empty and differs from board_of(image), I build the message, reset s, and let the existing failure path print it. That keeps one error format instead of adding a second exit route.

The message should use values::printable for both paths and s->board_line for the line, and it should say that the image is a front_lamp or rear_lamp image. The empty case needs its own wording: the image is not an image of either lamp board because it defines neither htim17 nor htim2. A scenario with no board field must still run on any image. Tests should cover all three cases: a match, a mismatch between the two boards, and an image that is neither board. They should also check that the reported line is board_line.